Turning a page on the teacher screen is slow, because the next page's drawing is only produced when the turn happens. The pages on either side of the one being read should already be drawn, so that turning to them is quick and feels the same as on the guide screen.

The teacher screen draws a page only when it comes up. Form_Load sets pageno to 1 and updates the Label1 counter, and refresh calls drawings.showIn(Image1, Image2) and then updates the counter. Nothing prepares the neighbouring pages. A reader sits on a page for a long time, so that idle time could be spent drawing pages pageno±1. Then the turn just copies a kept drawing.

I'm reusing the same pages-ahead helper that guide gets, instead of writing teacher-specific prefetch code in refresh. Teacher passes a lambda that reads state.pageno and state.pagecount when the timer fires, so a later turn is respected. It also passes notesPage(state.pageset, page) for the names. Both capture program.state by reference. I add pageShown() after the counter update in both Form_Load and refresh. The helper waits kPauseMs and skips the work if Image1 is no longer on show. A drawing that cannot be read is left to the turn itself, so reportMissingFrame still handles it. The header needs the member and include. A test should check that, after the pause, pages 0 and pagecount+1 are not drawn and that a page turn then uses the kept drawing.